The default index can't evaluate revision sets. Every call to evaluate_revset fails with "Revision sets cannot be evaluated yet", so nothing built on revsets can run against it. It should return a real evaluated set, and that set must stay usable for as long as the caller holds it.

Today CompositeIndex falls back to the base Index::evaluate_revset, which returns kOther "Revision sets cannot be evaluated yet". The query test RevisionSetsAreNotEvaluatedYet pins that failure for a commits({ids[0]}) expression. The returned Revset is a unique_ptr that the caller can keep after the index call returns. So the evaluated set needs its own hold on the segments. A raw reference back into the CompositeIndex would dangle once that index goes away. I'll switch the mutable top segment and the changed-path index to shared_ptr and add a private copy that share() wraps. The set then holds the same data without copying segments, and it sees later additions.

The override runs EvaluationContext over the shared handle and wraps the result in RevsetImpl. Evaluation errors are passed through unchanged. The Index comment should say the set holds the index. Indexes that don't evaluate keep the old message. The stale test goes. A replacement should probably check that an evaluated set still works after the originating index is gone, and that a simple commits expression yields the expected ids.